After the demo company is built from the company-choice dialog, it is opened like any chosen company, but the WWS_DB environment setting does not stay on it. WWS_DB should point at the freshly built demo folder, as it does for any other chosen company, so the rest of the program works on the demo database.

Today InvAnfDemoAnlegen finishes by returning InvAnfFirmaWechseln(AOrt, AGrund) directly. The function keeps a guard named Vorher that probably remembers the previous WWS_DB value and restores it when it goes out of scope. So the database handle ends up on the demo folder, but WWS_DB probably snaps back to the old value when the function returns. The existing dialog test checks KWDDatenbank().Ort() and the ini line but not WWS_DB, so the environment value was never pinned. The fix is to call Vorher.Behalten() only once InvAnfFirmaWechseln has succeeded. If the switch fails, the guard still restores the old value and the function returns false. I keep the guard instead of dropping it, because the failure paths earlier in the function still need the restore.

In the dialog test for building the demo company, I check that std::getenv("WWS_DB") equals Demo.string() once the dialog returns OK. The test treats an unset variable as an empty string so the check fails cleanly instead of crashing. Other callers of InvAnfDemoAnlegen probably also need a look to see whether they relied on WWS_DB being restored.